Several test suites each carry their own private scratch-folder helper. The copies differ in naming, cleanup and interface, and a few tests still write loose files straight into the system temp folder. We want one shared scratch-folder helper used by every suite. That keeps behaviour consistent and stops stray temp files.

This scene-file test defines its own ScratchFolder in an anonymous namespace. It names the folder after the current gtest suite and test, with slashes replaced, under the temp directory with a "scenefile_" prefix. It clears any stale copy, creates the folder, and removes it in the destructor. It offers file(name) and path(). Other suites repeat this with variations. Some use mkdtemp under TempDir, one uses "modelfile_", and the importer version has path(name) and write(). Some tests skip the helper entirely and write files straight into the temp directory. The duplication is the problem, not any one copy.

I'll include the shared scratch_folder.h and alias testsupport::ScratchFolder in place of the local class. That way the existing uses here stay unchanged. Aliasing is less work than rewriting every call site. The shared class still needs a look: it must offer file() and path(), and it must not be copyable. The importer tests rely on path(name) and write(), so either the shared helper provides those or those callers need adjusting. Tests should confirm that each test gets a distinct, fresh folder and that it is gone afterwards.